When a block's fields change after it has been rendered, later frames keep showing the old picture. Blocks that keep pictures between frames, such as a rotated layer, a zoomed source or a film strip, never pick up the edit. The scenario needs a way to discard these kept pictures so that the next render reflects the block's current fields and files.

Today the scenario renders through mainInput and its blocks, and several blocks hold pictures across frames. A draw block keeps its image. Inputs also keep a blankImage for !INPUT lines. Nothing clears any of this, so after someone edits DrawBlock::color, "turn", "zoom" and "film" still serve red. I will add a Scenario::dropCaches that walks mainInput and every block. For each block it calls a per-block virtual dropCaches while holding block->lock; DrawBlock and TextBlock override it to reset their image and chain to the base. It then resets blankImage on every input and on bgImage, when present, each under that input's own lock.

Keeping the freeing inside each block means each kind knows its own caches, instead of the scenario poking at their internals. The call is documented as safe only while no thread renders, and the locks guard against stray access. A test should render each caching block, change the box colour, drop the caches, and check that the next frame comes out green.